The ZOV form has two gaps in how it handles input. Accented characters composed with dead keys or compose sequences go straight into the fields and skip the per-field filters. Names are not uppercased, and numeric fields accept letters. Pressing Escape closes the dialog and throws away everything typed, yet the form has no cancel button. Composed text should be filtered like typed text, and Escape should leave the form open.

The eventFilter on each field catches KeyPress. It hands single printable characters to teclaDigitada and leaves navigation, Enter and shortcuts alone. It also catches pastes, including the middle-button selection. When an input method is active, though, a dead key followed by a letter does not arrive as a KeyPress. It arrives as a QEvent::InputMethod with a commit string, and no branch handles that, so "é" lands unfiltered. I'll add an InputMethod case. If the commit string is empty, the event is pure preedit and stays with the field. Otherwise I take the commit text and send the field a new QInputMethodEvent that keeps only the preedit string and attributes, so any composition still in progress isn't lost. Then I run the committed text through cola, the same routine pastes use, since a commit can be several characters. Filtering the characters one at a time through teclaDigitada would duplicate work that cola already does.

For Escape I'll override keyPressEvent on the dialog and accept a bare Escape, so QDialog never rejects. Escape with modifiers still goes to the base class. The test should compose text into the name, document, value and identification fields and check the uppercased or stripped results. A second test should press Escape in a line edit and in the combo box and check that the form stays visible with its text intact.